When the save watcher is stopped, any change still waiting out its quiet period is silently dropped. So is anything the folder watcher has queued but not yet taken in. The watch is stopped right after the game server exits, and a server that stops cleanly writes its last save on the way out. That save is never reported, the final sync finds nothing pending, and the save stays on this machine only. Stop should still return promptly without waiting out the quiet period. Before it returns, it should report once any change it has not yet reported.

Today the watch loop in SaveWatcher::WatchLoop switches on the result of notifier->Wait. On Stopped it returns at once. If `changed` is still true at that point, meaning a burst was taken in but its quiet period had not elapsed, that burst is lost. Anything still sitting in the notifier's queue that Wait never drained is lost too. The header even documents this ("a pending burst is dropped"), and the test StopReturnsPromptlyAndDropsAPendingBurst pins it down by expecting zero calls after a write and a stop. That was fine while a stop meant nobody cared. But the stop comes right after the server ended, which is exactly when the last save lands.

The fix is to break out of the loop on Stopped rather than return, and then report once after the loop. I need to cover two sources: `changed` being set, and events queued but never consumed. For the second I add a non-blocking way to take what is queued. On the Linux side this is TakeQueuedChanges, which drains events when the fd is open, and other platform notifiers probably need the same. Calling Wait again with a zero timeout is not an option, because the stop event is already signalled and Wait would likely just report Stopped. I also pull the try/catch around the callback into a small lambda so the in-loop path and the final path share it. The final report still runs on the watcher thread before Stop's join completes, so Stop stays prompt and no call arrives after it returns. It also means Stop must never be called while holding a lock the callback takes, and the header comment should say so and drop the "dropped" wording. I restructure the switch as if/else because a `break` inside a switch would not leave the loop.

Edge cases: a stop with nothing written must still make no call. A write already taken in by the loop and a write still queued at the moment of stopping must each produce exactly one call. Stopping a stopped watcher stays a no-op. A failed Start that stops an earlier watch now runs this path too, so with nothing changed it must report nothing.

The old test becomes a table over those three cases. Each case uses a fresh recorder, checks that Stop finishes well under a second, that the watcher is no longer running, and the call count. I also add a zero-count check after the failed Start. In the replacement-of-folder test I add a check that no extra call leaks in.